The fault-injecting environment's byte budgets treat the operation that crosses the limit awkwardly. A write that does not fit is partly written and then fails. A sequential read is cut short to what the budget allows, and only a later read fails, after probing for end of file. Positioned reads already fail whole. I want one rule everywhere: the write or read that would go past its budget fails entirely and transfers nothing, and every later charged operation fails too. Failure points are then easier to predict, and recovery tests don't see half-written files.

Right now `FaultWritableFile::Append` asks `ChargeWrite(n)` how much still fits. It appends that prefix to the target, and if the prefix is short it calls `FailWrite` to throw ENOSPC. `bytesWritten_` counts only the prefix. `FaultSequentialFile::Read` uses `ReadAllowance` to shrink the request. When the allowance is zero it reads a one-byte probe, returns 0 if that hits the end, and otherwise calls `FailRead`. `FaultRandomAccessFile::ReadAt` is different: it reads the full request and lets `ChargeRead` throw, zeroing the budget, when the bytes exceed what is left. So there are three behaviours for one idea. The partial write also leaves a file holding a truncated fragment, and which fragment depends on how callers split their appends.

I'll make `ChargeRead` the model for both directions. `ChargeWrite` will take the path and the size. If `n` exceeds the remaining budget, it sets the budget to 0 and throws the same ENOSPC `EInOutError`. Otherwise it deducts `n` and adds it to `bytesWritten_`. `Append` charges first and only then forwards the whole buffer, so a failed write touches nothing. Sequential `Read` becomes the same as `ReadAt`: read what the target returns, then charge it. I'm not keeping the allowance-and-probe path, because its only job was to deliver a partial read. With whole-operation failure it isn't needed, and end of file needs no special case: a read that returns 0 charges 0 and never fails. The sequential read does advance the target before the throw, but the caller has just been told the read failed, so that seems acceptable. `FailWrite`, `FailRead` and `ReadAllowance` go away, `ChargeRead` throws inline, and the header declarations have to follow. Any other caller of the old `ChargeWrite(size_t)` still needs a look.

Zeroing the budget on failure is what makes "once full, full" hold. Without it, a small write after a rejected large one could still slip through. A zero-length append still succeeds at budget 0, since 0 is not greater than 0.

The tests should pin this down with concrete numbers. With a write budget of 10, "123456" lands in a, and the next write to b, which doesn't fit, leaves b empty and throws ENOSPC. A later one-byte append to a throws, while an empty append does not. `BytesWritten()` reads 6, and 106 after an unlimited 100-byte write. For reads: with a budget of 6, a 4-byte read succeeds and the next large read throws. With a budget of 3, a 2-byte `ReadAt` succeeds, a 5-byte one throws, and a following 1-byte one throws too because the budget is spent. Lifting the limit should read the file back intact. The test names should change to describe the new semantics.